Text-joining helpers are duplicated across the window manager's source files. Here a local `joinedDistinct` is hard-wired to ", ". The log messages for group edits and activation failures call `joinedIDs` to list window IDs. The goal is one shared way to join strings and window IDs, with the separator chosen at each call site, so these copies stop drifting apart. The status text and log output should look exactly as they do today.

Today this file defines `joinedDistinct` in its anonymous namespace. It walks the items, skips any item it has already seen, and concatenates the rest with ", ". `createGroup` uses it to build the "Already grouped: %@" status from `conflictTitles`. `updateGroup` logs removed windows through `joinedIDs`, and the activation path in another file does the same for `failed`. `joinedIDs` is probably another file-local or private helper. I plan to move all of this into a shared core header. There, `joinedDistinct` takes the separator as an explicit argument, and a generic `joined` takes a separator and a projection, here `&AccessibilityWindow::id`. That is better than keeping one specialised helper per shape of data, and it keeps core code free of window-manager types.

Output must not change. The status call passes ", ", which matches the old hard-coded separator. The log calls pass ",", and I still need to check what `joinedIDs` used so the log format stays stable. Once no caller is left, `joinedIDs` can be deleted from wherever it lives. This file still needs `<algorithm>` if anything else in it uses it. Tests for the shared header should cover de-duplication that keeps first-seen order, empty input giving an empty string, a single item with no separator, and projection through a member pointer.